Today, pressing Start runs the whole list inside that call: it only returns when the run ends, and the window's handlers run inside the launcher's waits. That nesting makes the run hard to drive from anything other than the window, such as a tray menu, scripts or opening hours. It also means an error that ends a run has nowhere clean to go. The run should instead go on from the event loop, one entry at a time, with Start returning at once. An error should end the run and be reported.

Right now RunSequence::start() holds the whole run on its stack. It loops over passes, calls runPass(count) for each, and counts itself active with m_activeRuns through an ActiveRun guard. A scope guard emits runningChanged(false) however the run ends. Everything else, Stop, Loop and the window's handlers, only happens re-entrantly inside the launcher's waits. That is why isRunning() is a counter and why start() has to refuse to nest a second run. It is also why pausing between empty passes goes through m_launcher.pause().

I want the run's position to be state on the object: m_pass, m_position, m_count, and whether anything started this pass. Then the run can move forward in steps. start() sets these, marks running, and calls advance(). advance() walks positions until it launches something or reaches the end of the pass. When the launcher is done, entryDone(started) moves on. goesOnAfter(position) checks for a pending stop after each position, ticked or not, as now. endOfPass() and newPass() handle Loop. m_running becomes a plain bool with setRunning() emitting runningChanged. I'm not keeping the counter, because nesting no longer happens. A Start while stopping still just sets runEnabled back. I'm not keeping a scope guard either, because the end of a run is no longer a stack frame.

Errors change too. advance() catches them and emits failed(message), probably when the list lost the position the run was at. Start should stay disabled until a Stop. Terminating must still end the run before the next launch. The Launcher interface probably needs to report completion asynchronously. The window now hands the run to a ShowController, which forwards the failure.

Tests should pin down:
- start() returns before the first entry finishes.
- A stop takes effect after the current position.
- The count is taken once at start.
- Loop goes to a new pass.
- A pass that starts nothing still pauses.
- A failure emits failed and runningChanged(false).